The main `vitrolux --help` output is incomplete. It does not say how to bring back the virtual module's window after it has been closed. It does not list the exit code the program now returns when the trace cannot be written to the end, for example on a full disk. It also gives no wiring information.

Users, and scripts that check exit codes, depend on this help text being complete. The help should cover all three points.

Today makeParser puts the top-level help footer together from deviceNamesHelp() followed by kWindowFooter. That footer lists exit codes 0, 1 and 2. Code 2 is described as bad options or a device or trace file that cannot be used. Nothing in the footer mentions a failed trace write, the Ctrl+M shortcut in the main window, or how the module is wired. Since the program can now exit with 3 when the trace is cut short, leaving it out of the footer would mislead scripts.

Here is what I plan:
- Extend kWindowFooter with a sentence about Ctrl+M. The shortcut shows the virtual module's window again without touching the module.
- Change the exit-code sentence so that code 2 ends with a comma and code 3 follows as its own item.
- Add the wiring text through wiringHelpText(), declared in app/wiring_help.h, rather than pasting it into this constant. It is probably also used elsewhere, for example by a command's own help, and a single source keeps the two from drifting apart.
- Put the wiring text after the window footer, separated by a blank line, the same way the device names are joined.

A test should check that the top-level help contains exit code 3, mentions Ctrl+M, and ends with the wiring text. It should also confirm that the device-name list still comes first.